When `go test -json` runs over a package whose tests fail to compile, the compacted summary gets it wrong. The compiler's lines printed before the event stream get mixed in with one package's results. The package that never built does not show up as a package at all. The SUMMARY line leaves it out of both the package count and the failed-package count. A package that did not build should count as failed, and the lines printed before and after the stream should keep their place.

Today parse_go_test_events treats every line that is not a JSON object as an entry in other_lines, and the renderer prints those lines all together. For a build failure, go prints the compiler's output ("# pkg [pkg.test]", "file.go:6:7: undefined: …") before any objects. The package's verdict comes later as a plain "FAIL\tpkg [build failed]" line, and go emits no JSON event for that package. So the aggregate never learns the package exists, and the earlier compiler lines get attached to whatever other_lines rendering happens.

My fix has two parts. I'll recognise the "FAIL pkg [build failed]" and "[setup failed]" verdicts and turn each into a synthetic GoTestEvent with action "fail" for that package. That way aggregation counts it as a package that failed, with zero tests. I'll be strict: "FAIL" followed by a tab or space, a single package token with no spaces, and one of the two suffixes exactly. That keeps ordinary FAIL lines from matching. I'll also record the text before the first object (`before`) and how many leading plain lines came before it (`leading`). The caller can then print those lines verbatim ahead of the summary and drop them from the trailing others. If no object appears at all, leading resets to 0 so nothing is hidden.

The caller also wants to split a pasted command and trailing shell output from the go output. For that I'll expose is_go_test_line. It accepts object lines, build-failed and setup-failed verdicts, "ok \t" and "? \t" lines, "# " headers, and compiler messages. A compiler message is something containing ".go:" where the part before it has no space. The fixture test should pin down the order: compiler lines first, then the build-failed package with 0 tests marked FAIL, then the verdict line, and a SUMMARY with 2 packages and 2 failed.